Two accessibility gaps in the flexible grid need fixing. Text on cells with a custom background colour uses the default text colour, so it can be unreadable on dark fills. Keyboard users can open a cell's context menu only with the Menu key, and many keyboards have none. Shift+F10, the usual alternative, should open the same menu.

In FlexGridModel::data the background role already returns a cell's stored colour from m_colours, or the palette button brush for fixed columns. Nothing answers the foreground role, so the view draws the default palette text colour on any fill. I'll answer Qt::ForegroundRole only when the cell has a valid stored colour, choosing white when the colour's lightnessF is below 0.5 and black otherwise. Cells without a custom colour, including fixed-column cells on the button brush, return an empty QVariant and keep the style's normal text. I pick a plain black-or-white threshold over a full contrast calculation because it is enough for two text colours and needs no extra state.

In keyPressEvent only Qt::Key_Menu emits RightClick, at the centre of the current cell's visual rect. I'll also accept Qt::Key_F10 when the modifiers are exactly Qt::ShiftModifier. The exact match means Ctrl+Shift+F10 and plain F10 still pass through. Tests should check the foreground colour on a dark and on a light coloured cell, an empty result for an uncoloured cell, and that Shift+F10 emits RightClick while plain F10 does not.